The first Ok of the largest drift run is much slower than a later Ok. Sizing the result tables for the first time costs a lot, as the fresh memory pages fault in. The first Ok should cost little more than a later one, ideally at most 1.5 times as much.

Today the drift_p, drift_d and drift_r tables in GeneDrift are std::vectors. run_variant resizes them to populations × (generations + 1). That resize value-initializes every new cell on the calling thread, and it copies the old cells when a table grows. All the page faults for the fresh memory land on the window's thread before the workers start, even though the workers then overwrite every cell from generation 1 on, and run_variant already writes generation 0 itself. I switch the tables to TableVector, from common/table_memory.h, which grows without writing the new cells. The worker that draws a cell is then the first to touch it, which spreads the faults across the workers.

In run_variant, a table that must grow is made anew at its full size instead of resized, so the last run's cells are not copied. If that fails, the table stays as it was. The tradeoff is that every cell must now be written by the run. A test should fill old tables with NaN, both at the run's size and larger, and check that a seeded run gives exactly the tables of a fresh state, across the variants and with and without mutation. Test helpers that relied on resize zeroing must switch to assign with 0. A copy of the table in a window test should use auto, because the type is no longer std::vector. The benchmark should report the first Ok's time, its ratio to a later Ok, and its page faults.